A result's stored spectra can be browsed in the result window, but they cannot be saved to the open N42 and SPE formats the way live spectra can. Those formats need to know when each count started, the energy calibration and which MCA was used, and none of that is kept today. I want each stored count to keep its start time, its keV-per-channel calibration and its MCA. I also want the stored-spectra window to save the displayed count to N42/SPE in the SPEKTRA folder. Older databases must keep working. For counts saved before this, the export should fall back sensibly and say what is missing.

Today a stored count row in the Spektrum table carries the result id, its order, kind, number, fraction, used and completed flags, real and live time, channel window, impulses, background, the demo flag and the packed channel data. Insert writes those fifteen columns and Load reads them back into StoredCount. Nothing records when the count began, the calibration it was taken with, or the MCA number. Without those, an N42 file has no honest StartDateTime, no CoefficientValues and no instrument detail. That is why stored spectra can't go into the open formats yet.

I'll add three nullable columns: Zacatek as ISO text with its UTC offset, KeV_Kanal as REAL and MCA as INTEGER. Existing files need them too, so I'll have an UpgradeStatements list of ALTER TABLE statements for the start-up to run. I'd rather not rebuild the table, which would mean copying every blob. Nulls keep older rows readable. Load leaves started invalid and kevPerChannel empty when the column is null, and mca comes out as 0. Insert writes typed nulls when a value is missing or when mca is not positive. The measuring side also has to fill these fields when it builds each StoredCount, and that path still needs a look.

For the export I'll write a small StoredCountExport with three parts. SpectrumOf maps a StoredCount and its ResultRecord into a SpectrumOpenFormats::Spectrum. BaseName gives VYS_<id>_<position>. Save writes the files into the SPEKTRA folder through SpectrumOpenFormats::Write and reports either an error box or a notice. I'm reusing the existing open-format writer so these files match live exports, rather than adding a second serializer. For older counts I have two fallbacks. If the start is missing, SpectrumOf uses the result's Datum_Mereni and adds a Czech remark that the start was not stored. If the calibration is missing, it adds a remark saying so and leaves the spectrum uncalibrated. An MCA of zero becomes plain "MCA". StoredSpectraDialog gets an optional save callback. It shows an extra button below the normal area that saves the displayed index, and the button is disabled when there are no counts.

The test in this file should pin down the round trip and the output. I'll set PeakCentre to 330 and ActiveMca to 2, then measure. Each of the four loaded counts must have a valid start time that is non-decreasing and no later than ten seconds before the result's time. Each must have kevPerChannel of 2.0 and mca 2. Then I'll save the fourth count, expecting the prompt with the VYS name. The N42 must contain the offset-preserving ISO StartDateTime, the Foreground class and "2 2 0" coefficients, and the SPE file must exist.

For the legacy path I'll copy the first count and clear its start and calibration, then call SpectrumOf. The start must fall back to Datum_Mereni and the kind must stay Background. Both remarks must appear, and CalibrationOf must report the spectrum uncalibrated.